The record store's on-disk value references need a new encoding, so readers must treat files in the old layout as a different version and refuse them with a clear message. The writer's over-budget error also prints its memory budget in MiB. That is too coarse for small budgets and hides what the limit really is. The error should report the budget in KiB.

This file holds the store's message strings. kBadVersion says a store "has version %u, not 1". The writer is about to change what a value block carries. It will gain a reference offset, and each rank's references will be written as delta-coded varints with a per-rank byte length, instead of fixed u32 entries. That is a format break, so the accepted version becomes 2, and the refusal text has to name 2. I am only editing the text here. The version constant and the reader's check probably sit elsewhere and need the same bump, and I still need to find them.

The writer also reports its budget in kOverBudget. Today it formats budget_ >> 20 under "MiB", so any budget below 1 MiB prints as 0. The writer will now shift by 10, and the string must say KiB to match. This matters more now that the per-record and per-value overheads grow and small test budgets trip sooner. Tests should check the exact "not 2" and "KiB" wording, and check that a version-1 file is refused.